Today, which process counts as the running instance of the updater is decided by the framework's single-instance lock. On this platform that lock is one file for the whole machine. Another user's instance, or a test run with its own runtime folder, can stop a user from starting the tool. The running instance should be chosen per user session, so separate sessions and isolated test runs never block each other.

Right now moreThanOneInstanceAllowed returns false, so the framework's lock picks the instance. According to the header comment that lock decides which process runs and, on this platform, does not pass the second start's command line on. The per-user part, the Unix-domain socket under $XDG_RUNTIME_DIR or the private /tmp folder, only carries the second start's command line. I want the lock to live beside that socket, at the socket path with ".lock" added, so it follows the same runtime folder. Then I turn the framework's lock off by returning true, and initialise calls RequestQuit when the lock is already held. I use flock on a file opened with O_CLOEXEC and O_NOFOLLOW instead of probing the socket. flock ends with the process, so a crash leaves nothing stale to clean up. O_CLOEXEC keeps programs the tool starts from inheriting the lock. I retry on EINTR and use LOCK_NB so a second start fails at once. If SocketPath has no safe place, or the file cannot be opened, I log it and go on without a lock rather than refusing to run.

A test has to pin down several things. LockPath equals the runtime path plus "/QVPlatformUpdater.instance.lock". Acquiring the lock twice in one holder stays true. A second holder in the same folder gets false. A different XDG_RUNTIME_DIR gets its own lock. Destroying the first holder frees the lock. The app-level tests probably also need a private Xvfb display so nothing else on the machine meets their tool.